When a form is unloaded, its window is only hidden and scheduled for later deletion. If the form object is destroyed before the event loop runs, the window outlives it, and a late event such as an activation can reach a window whose form is gone. A closed window should never outlive its form.

Today Form::Unload clears window_, hides the window and calls deleteLater on it. Form::~Form returns early when window_ is null, so a form destroyed right after Unload leaves its window alive until the event loop gets around to it. FormWindow still reports to the form, so an activation or similar event in that gap lands on a dead object. Deleting the window immediately in Unload is not an option, because Unload can run from the window's own handler, and the existing ClosingFromItsOwnHandlerIsSafe test relies on that. So I keep deleteLater and also track each unloaded window with a QPointer in closedWindows_. The destructor deletes whatever is still alive there. QPointer goes null once deleteLater has finished, so deleting an already-gone window is harmless. I prune dead entries on each Unload so the list does not grow across repeated load/unload cycles.

The test should show a ProbeForm that is shown and then unloaded. Its window should still exist right after Unload, because deletion waits for the event loop. Once the form goes out of scope, the window should be gone, with no event loop having run in between.